In the short tax description print, the composition table on the right of each block has fixed column places. They were chosen for one font and for three characters per value. With the report's actual base font, some values, such as a three-digit age or diameter or a height like "12.5" with the local decimal separator, can be cut or run into the neighbouring column. The printed line then no longer reads as the species followed by its seven values. Every value and head should print whole and apart from its neighbours at whatever font the report uses.

Today every entry of kComposition carries a hard-coded left and width: the species column starts at 560 and is 196 wide, and the value columns follow at fixed offsets, most of them 24 to 38 units wide. The old comment says these sizes assume the species name at 8 pt and three characters in every other cell. Nothing ties them to the font the report really draws with, qrOldTax.baseFont. The height column also has to hold a decimal separator, so "99.9" is four characters, not three. When the font is wider than assumed, a cell is either clipped or spills into the next column, and pdftotext then sees two words whose boxes overlap.

I don't want to nudge the numbers again, because that only moves the problem to the next font. Instead, each column should carry the widest text its field can take, as the description form lets it be typed. That is two digits for participation and density, one for origin and bonitet, three for age and diameter, and "99#9" for height, with "#" replaced by systemDecimalSeparator() so the measurement uses the separator that will actually be printed. A value column's width is the larger of what its head needs and what that widest text needs.

Measuring has to follow the renderer's own rule, not an approximation. reportTextSize gives a starting width, which I round up with ceil. I then grow it one layout unit at a time until reportTextFits accepts the text on one line in a box of that width and kLine high. That way the measure and the drawing can't disagree by a fraction of a unit.

The columns are laid from the right edge of the block, kBlockWidth, which is 1009, the value the bottom rule and the footer width already used. I name it once and use it in all three places. Each value column is placed against the running right edge, and then a kColumnGap of 6, roughly a blank at the page's font, is left before the next one. The loop runs from the last column down to index 1. The species column gets whatever remains, from kCompositionLeft (kLeftWidth + 10, which is 560 as before) up to that edge. Species names vary most, so giving them the leftover space is better than fixing their width and letting the numbers suffer. They still wrap through growWhole if they must. If the font were very large the species column could shrink a lot, and that's worth keeping in mind. The constructor then reads left and width from the computed places instead of from the struct, for both the head label and the eleven cells.

Because the places now depend on the font, the struct loses its left and width members. The addText calls take the place values instead. New includes are needed for std::ceil, std::max, std::array and for the renderer's measuring functions. The CsvText header probably supplies systemDecimalSeparator. I still need to check that it really lives there.

The test should print the whole project through the dialog to a PDF. For each composition row, it should check that the page has a line reading the species and its seven values in order, one blank apart. It should also check, from pdftotext's word boxes, that no two words on a line overlap. A separate check on the left part's text, cropped to the left half's margin and kLeftWidth, keeps the left fields pinned as well.